The asset generator still builds and saves a 640x480 "Window" picture into the game directory. It no longer needs to be generated. It should stop being produced so the generator only outputs the assets the game still uses.

Right now MakeWindowPicture draws a 640x480 panel. It has a dark base, a blue vertical gradient, five nested frame rings and a faint moon centred at 320,240. The generator's main saves it as game + "/Window" next to Equip_bg and bg_status. The header declares it with the comment "Window, 640x480". I want that output gone. Keeping the function as unused code would leave dead drawing logic, so the cleaner fix is to delete the function, its declaration and the save call together.

The other window-related outputs stay as they are: MakeWindowSheet still writes ImageList_window.bmp and MakeFrame still writes Image_frame.bmp. FaintMoon probably has other callers, but I should check that it isn't left unused afterwards. I also need to grep the project for any other reference to "Window" as a generated asset. A check should confirm the build still links, and that a run no longer writes Window while the neighbouring files are still written.